Building a sample bank from a source folder can leave a half-made bank behind. If the run is interrupted partway (crash, kill, power loss), whatever records were written so far sit at the bank's final path. The next run then refuses because the bank "already exists", and a user may open a bank that is silently incomplete. Source text files are also opened with a plain file open that does not check what kind of path it is given. A bank should appear at its path only when it is fully written. Leftovers from an interrupted run should be cleared on the next attempt.

Today WriteSampleBank checks that bankPath does not exist, checks the record count, then calls CreateBank on bankPath directly. It writes every record with RecWrite and PdfWrite, saves the jpcode file with JPcodeSave and writes the links, all into that final folder. On an error the failed lambda runs QDir(bankPath).removeRecursively(). That cleanup only happens if the process is still alive to run it. A killed or crashed run leaves a partial folder under the real name. The existence check then blocks every later run, and nothing tells the user the folder is incomplete.

The fix is to build somewhere else and only give the bank its name once it is complete. I'll derive a building folder next to the target with BuildingFolderFor and do every write there, including CreateBank, the record and address writes, the jpcode file and the links. At the end PutFolderInPlace moves it onto the target. The folder app setup copies uses the same helpers, so the two places share one idea of where a bank under construction lives. That matters because the next run has to recognize the leftover and remove it.

The edge cases are about what already sits at those two paths. For the target, I'll clean the path first and refuse unless PathKindOf reports it Missing and it is not a symlink, so a dangling link counts as "already exists". For the building folder, a symlink or a non-directory there is not ours to delete, so I refuse and ask the user to remove it. A real directory there is the remains of an earlier run, and I remove it recursively; if that removal fails I refuse with a message saying so. Cleanup moves into a separate failed lambda. Refusals made before anything is built never delete anything, and failures after building starts delete only the building folder, never the target.

readText gets the same care. It now asks RegularFileSize first and rejects anything over kMaxSourceBytes. It then reads through ReadFileHead capped at the same limit, so the file opens only if it is a regular file and reads stay bounded even if the file grows. When RegularFileSize fails, size is negative and the message it left in why is reported. The size comparison runs first, but a negative size never passes it, and the later check catches that case. The QFile include goes away and file_io.h comes in. UTF-8 decoding stays as it is.

RecWrite elsewhere now refuses record n>1 into a missing file. That is fine here because building starts at record 1 in a fresh folder. I should confirm that RecWrite and PdfWrite in the building folder behave no differently from writing at the final path. I also need to check that PutFolderInPlace fails cleanly if the target appears while the bank is being built.

Tests should pin down several things. A successful write leaves no building folder and a complete bank at the target. A failure partway through leaves neither. A stale building folder from a pretend earlier run is cleared and the write succeeds. A file or symlink at the building path is refused with the target untouched. A symlink at the target counts as existing. Oversized or non-regular source files are rejected with a message.